Selecting or copy-marking a rectangular block of cells costs one stored entry per cell, so marking a block that spans a very long column, or Ctrl-deselecting a single cell inside a selected column or row, can take a lot of time and memory. Selecting a whole column or row is already cheap. Selecting a block should be just as cheap, whatever its size. Everything else should behave as before: cells read as selected or copied, single cells can still be deselected inside the block, and clearing, resetting and shifting cells work as expected.

Right now SetSelectedRegion normalises the corners and then walks every column and every row in the block. It skips fixed columns and rows and changes each remaining cell one at a time. SetCopedRegion does the same through SetCopedCell. Each of those calls stores an entry in i_cells. Column and row selection avoids this because holds sit in the run lists and a stored cell keeps only its selectDelta. Blocks have no such shortcut. CtrlDeselectCell makes this worse: when the clicked cell is in a selected column or row, it reselects every other cell of that column or row one by one, so a long column becomes a long run of stored cells.

My plan is to keep each selected block as one rectangle in a region list, with a second list for copy marks. Both are owned by the table next to the run lists. A cell inside a selected rectangle, and not a fixed cell, counts at least 1. GetSelectedCount still computes the clamped hold-plus-delta and then raises it to 1 when the cell is in a region, unless the cell is marked as left out. I could instead turn a block into run-list holds, but a block is neither a whole column nor a whole row, so a rectangle is the natural unit. Deselecting can stay cell by cell, because it only touches what it covers, and the off branch keeps the existing loop.

Leaving out a cell needs a per-cell flag, excluded. SetCount sets it when the requested count is 0 and the cell lies inside a selected region, and it treats the flag as part of the "nothing changed" test so DropIfDefault still cleans up. When a new rectangle is added to the selection list, stored cells inside it lose their excluded mark, since selecting the block again should bring them back. DropRegions clears the list and every excluded mark, because a mark makes no sense without a block. SetSelectedAll(false) and ClearSelectedCell call it. SetSelectedAll(false) also clears the modeCells summary bit once nothing is selected.

AnySelectedCell can no longer rely on stored cells alone. For each rectangle I compare CellsIn, which counts the cells the rectangle covers, clipped to each column's length, with the number of excluded stored cells inside it. For copy marks, SetCopedRegion with on adds a rectangle. With off, it subtracts the rectangle from the copy regions, clears copied on stored cells inside, and drops the modeCells bit when AnyCopiedCell, which now also checks the copy regions, reports nothing. Both region setters first clip the rectangle to the table, and they do nothing if cell mode is off or the clipped rectangle is empty.

Other code has to learn about regions too. ResetModel clears both lists and ShiftCells shifts them. CellStateNow reports VT_CellCopied for cells in copy regions. SelectedSpans and CopySelection take the rectangles into account. CtrlDeselectCell can then reselect the parts before and after the clicked cell as two blocks instead of looping. The region container itself also needs a look, to make sure Add, Subtract, Contains and Shift behave correctly on overlapping rectangles.

Tests should cover several cases. Selecting a block over many rows should store nothing per cell yet report count 1 inside and 0 outside. Fixed cells inside a block should stay unselected. Ctrl-deselecting one cell should give 0 there, and selecting an overlapping block afterwards should bring it back. Clearing cells, or deselecting all, should drop both blocks and marks. Copy-marking a block and then unmarking part of it should leave only the rest marked, and AnyCopiedCell should follow.